The bought-items picker timing, measuring one statement for the walk-in customer, fills the table model through a database convenience that knows about the model. The database layer should only return query results, and the caller should put them into the model. The printed timings should stay comparable.

Today the "one statement for all" measurement calls context.db().fill, passing the TableModel, the grouped KodeBarang/NamaBarang query on itempenjualan and the walkIn parameter. That ties the database object to the model type. It also means the timed lambda measures whatever fill does internally, which I cannot see from here. I want the database to hand back rows and the model to receive them. So inside the same timed block I run context.db().select with the unchanged SQL and bound value, take .value() from the result, and give it to model.setRows. The query text, the parameter and the timing boundary all stay the same, so the printed number still compares with the other two measurements.

Calling .value() on a failed result probably throws or aborts rather than leaving the model silently empty. For a benchmark I think that is acceptable, since an empty model would print a misleading time. I still need to check whether select's result type throws on a failed result or only asserts. Other callers of fill in the project probably need the same rewrite before fill can go away, and I need to look for them. A test should confirm that the model ends up with the same grouped rows as before for the walk-in customer.